The CPU figure this benchmark reports for its own process tree over a timed span is inflated and unreliable. Each reading walks all of /proc inside the span, charging that work to the tree. A page process that exits mid-span also skews the difference. The number should reflect only real work in the span.

Right now cpuOverMs calls ProcessTree::cpuMs(getpid()) before and after pause(ms) and subtracts the two. Each call first runs members(root), which scans all of /proc to find the tree, and only then sums every thread's schedstat. So the second call's /proc scan is billed to this process inside the measured span. The tree can also change between the two readings. A process that ends, such as a closed window's page, drops out of the after-sum and makes the difference too small, possibly negative. A process that appears adds its whole lifetime. The hidden-page helper has the same hidden cost, because it calls cpuMs(pid) per page.

My plan is to find the tree's members once, before the span starts. Then I take per-process readings keyed by pid on both sides. Only pids present in both readings count, so a process that ended simply contributes nothing. Since it has ended, it has no task directory, and cpuMsEach leaves it out. I also add a list overload of cpuMs so the per-page sum reuses that reading path without a /proc scan. A test should check that closing a window during the span gives a non-negative, sensible delta.